The reader pool trusts its child reader processes to follow the wire protocol. A reader that misbehaves can hold up or destabilise the parent, or leave a zombie behind. Examples are sending an oversized frame, an unknown frame type, more text than it announced, text before its result, or progress messages forever. The pool should end such a reader cleanly and report a clear error for that document.

Today the pool runs a reader program per document and parses the frames it sends back. Nothing in the existing tests drives a reader that lies about sizes or ordering, so I can't rely on the parser rejecting those cases, killing the child and reaping it. I want a test helper reader program, selected via HOSTILE_READER_PROGRAM and steered by the TESSALY_HOSTILE_READER environment variable. It covers six misbehaviours: huge-text, more-text-than-announced, oversized-frame, unknown-frame, text-before-result and endless-progress. The pool side probably needs a cap on frame and text sizes, strict checks on frame type and order, and a total deadline that progress messages cannot extend.

The test should pin down three things for each behaviour. The result must not be ok. The error must be kReaderTookTooLongError for endless progress and kReaderStoppedError for every protocol violation. No zombie child may remain. I set totalLimit to 1000 ms so the endless case finishes quickly. I build a fresh pool per behaviour so that state cannot leak between runs, and I unset the variable afterwards.